Our HTTP layer is built for the app's own services, which makes it a poor fit for fetching pages that people name, such as link previews. Plain http is refused for any host that is not loopback. A large answer fails outright, when what we want is its first part. There is no way to stop reading once enough has arrived, and no limit on how long the whole exchange may take. The redirect limit is fixed. There is also no way to keep such fetches to public addresses. Callers need all of this, chosen per request, while the existing defaults stay as they are.

At present `checkURL` rejects `http` unless the host is loopback. When the body exceeds `maximumBytes`, either `checkStatedLength` or `takeBody` sets `hop.tooLarge` and the exchange fails. Redirects stop at `NetworkHttp::maximumRedirects`. The only timing is the per-hop `idleLimit`. `QNetworkRequest` is built straight from the URL, so Qt resolves the host and connects to whatever address it gets. Each of these is a good default for our own services. A caller that fetches arbitrary pages needs each one to be a per-request choice. I'll add the choices to `HttpRequest` and keep every default matching today's behaviour.

Plain http and the redirect count are simple. `checkURL` gets an `allowsPlainHttp` parameter, passed for the first URL and again for every redirect target. The existing refusal of an https-to-http redirect stays before it. The redirect loop compares against `request.maximumRedirects.value_or(...)`.

Cutting is less simple. The sink gets `cutsAtMaximum` and `stopsAfter`, and the hop gets a `cut` flag next to `tooLarge`. When a cut is allowed, which means `send` only and never the download path (`!sink.file`), the early wire-byte refusal must not run. A compressed body could decode to less than the cap, so the verdict has to wait until the chunk is decoded. Inside the decoder callback, the piece that crosses the cap is trimmed so that the body is exactly `maximumBytes`. Then `cut` is set and decoding stops. A stream whose wire bytes pass `wireAllowance` while decoding to very little also has to end, or it could run on without limit. So after a successful decode I check the wire count again and cut there. `checkStatedLength` is skipped in cutting mode, because a large Content-Length is no reason to refuse. `stopsAfter` runs after each piece is appended in memory mode, and returning true cuts. A failed decode counts as undecodable only when it was neither tooLarge nor cut. When the loop sees `cut`, it returns a normal response with `isCut` set, using the reply's status. With no status it throws the transport error. This check has to come before the timeout and tooLarge checks.

To restrict destinations, I resolve the host myself. Qt would otherwise do its own lookup, and that answer could differ from the one I checked. So I connect to the checked address by putting it into the wire URL, set "Host" to the original host (IPv6 in brackets, port only when the URL names one), and call `setPeerVerifyName` so the certificate is still checked against the name. I turn off HTTP/2 on these requests, probably because Qt derives the HTTP/2 authority from the URL and ignores a raw Host header. This is worth confirming. An address literal skips the lookup. The lookup must honour cancellation through `abortHostLookup`. User info is removed from the URL and from every redirect target. `origin` has to be taken after that removal so that `sameOrigin` compares like with like.

The total limit goes into a wrapper around the current function, which I rename `exchangeHops`. It links a `CancelSource` to the caller's token and spawns a sleeper that cancels it when the limit passes. A destructor guard stops the timer however the exchange ends, so no sleeper is left behind. If cancellation arrives and the shared `passed` flag is set, it becomes `TransportError::timedOut`. Otherwise it is rethrown as the caller's own cancellation.

Tests should pin down the following. A cut gives exactly `cap` bytes with `isCut` set, for both a sized body and a chunked body that stalls. A small body is not marked as cut. `stopsAfter` ends reading well before the end, and the body starts as served. With the fake clock, the total limit fires only at its full duration, and afterwards `sleeperCount()` is zero. The per-request redirect limit allows exactly that many hops and fails with one more. The destination screen would need a loopback case under `publicOrLoopback` and a refusal under `publicOnly`.